The DAG tests for the headless host pin down more than any export needs. One checks a mesh filter, a shape filter and a NURBS-curve filter. Another builds a 40-level diamond of instances with 2^40 paths and asserts instance numbers and per-node instance counts. No exporter asks for path counts or instance numbers. These tests make the host keep that behaviour and make the file harder to read. I want the DAG tests to cover only what exports rely on: what a shape filter lets through, that an instance closing a cycle is refused, and transform composition.

Today `FiltersTakeEachNodesOwnType` runs a table of three filters: `kMesh`, `kShape` and `kNurbsCurve`, where the last expects an empty walk. `ADiamondDagReachesAnyPathWithoutListingThem` builds two chains of 40 transforms and instances each level under both parents. It then checks `pathTo(left, 0)` for length and `isInstanced`, checks that `pathTo(left, 5).instanceNumber()` is 5, and that `instanceCount(true)` on a transform walk is 1. Only at the end does it check what walks actually depend on, that instancing `left0` under the deepest node fails. The header comment frames all of this as covering "diamonds too big to list".

The exports walk shapes to count materials. So the filter property that matters is that asking for `kShape` leaves out the transforms above the shapes. The mesh and NURBS-curve rows repeat that point with other types and bind the host to type hierarchies nothing exercises. I am collapsing the table into one shape-filter walk over `buildTree()`. It expects exactly the bShape, dShape, lampShape, camShape, first and second paths, in that depth-first order. The comment under it changes to say the transforms above shapes are left out.

With only a shape filter, the world root can probably never come through the walk. The `pathText` helper, which turns a length-zero path into "<world>", then has nothing to do. `walk` can push `fullPathName()` directly. If some path did come through empty, the comparison would still fail visibly, just with an empty string rather than a label.

The diamond test mostly asserts path counting and instance numbering, and no export asks for either. Its one useful assertion, cycle refusal, is what keeps every scene walk from running forever, so I keep that as its own small test. I build `top`, then `middle` under it, then `below` under `middle`, and expect `addInstance(top, below)` to return false. Putting a node between the two matters. Instancing `top` directly under its own child would only test the immediate-parent case. With `middle` in the way, the host has to look further up `below`'s ancestry than its direct parent. I considered keeping a shorter diamond for the instancing part. But walks over instances and selections are already the scene-walk capture tests' job, so a second copy here adds little.

The header comment needs rewriting to match. It should name the shape filter, extension to the shape under each host reading, cycle refusal and the transform composition order. It keeps the pointers to the capture and torture tests, and adds that path counts and instance numbers are left out because no export asks for them. That way a reader looking for a diamond test knows the omission is deliberate. The extend-to-shape test and the transform-composition tests stay as they are.

The same tidying applies elsewhere. In the mesh test for soft and hard edges, the cube's twelve edges are gathered by looping over faces into a `std::set`. Writing the pairs out literally makes the test read plainly and drops the `<set>` include. Still to check: whether `pathTo`, `instanceNumber` or `instanceCount` are used anywhere else. If not, the host's support for them is a candidate for a separate cleanup, not something to remove as part of this change.